The station command-line parser always treats --screenshot as a known option, even in builds or callers where the shell cannot take pictures of itself. Such callers should reject --screenshot as an unknown option instead of quietly accepting a flag they cannot honour.

Today ParseStationCommandLine checks each option name against a fixed set: --lang, -p, --port, --device, --profile, --firmware, --count, --report and --screenshot. Anything outside that set is refused with IDS_STATION_UNKNOWN_OPTION. The parser has no idea whether its caller can actually produce screenshots, so --screenshot is accepted everywhere. I am making --screenshot known only when the caller says so, through a required boolean parameter. I prefer that to a default argument, because it forces every call site to decide. The header comment and the main entry point, which passes true, change along with it. Other callers, probably tests, still need a look.

With false, --screenshot must fall through to the same refusal message as any other unknown option. Whatever value handling it had before should no longer be reached. With true, behaviour should stay as it is now. A test should cover both flag values with --screenshot on the line. It should also check that the other options parse the same way regardless of the flag.

Separately, the entry point now calls SetJobForm instead of SetForm on the view. That rename lives in another file and has to match there.